The test sources are not laid out the way the project's clang-format style says they should be. Includes are out of the configured order, some calls and loops are wrapped by hand, and other lines run past the column limit. So running the formatter over the tree produces a pile of unrelated churn, and it is hard to keep real changes clean. I want the tests brought into line with the formatter so that a fresh run changes nothing. Hand-aligned tables of test cases should stay one case per row, and no test may change in behaviour.

Right now this test for the vesk-syntax tool is formatted by hand. The `<sys/stat.h>` include sits after `<fstream>` and `<sstream>`. The big expected-output `EXPECT_EQ` in `BuildThenDumpShowsEveryEntry` has its arguments hung under the opening parenthesis. The usage test's range-for puts its whole vector-of-vectors initializer on one over-long line. None of this changes what the tests do, but the formatter disagrees with all of it, so every run of it on this file produces a diff.

The right fix is to run clang-format itself over the test sources and accept its output, rather than guess at the style by hand. That way the result is stable, and a second run leaves the file alone. The include moves because the configured include ordering puts the C system header ahead of the C++ standard headers within that block. Header order makes no difference to these translation units, but I'll still rebuild to confirm. The dump expectation gets re-broken with the actual argument starting on its own line. The long string literals stay whole: the formatter isn't splitting them, and I don't want it to. The em-dash escape sequences `\xE2\x80\x94` must come through byte for byte. The usage loop gets the brace list wrapped onto a continuation line instead.

The one place where blindly accepting the formatter hurts readability is the case tables. `FilesThatAreNotSyntaxFilesFail` pairs file contents with expected messages. `SpecialAndHugeFilesAreRefusedAtOnce` pairs argument lists with expected error text. Both are written one case per line, with the second row of a multi-line case continuing under the first. Left to itself, clang-format would reflow those rows unevenly depending on width, and the table shape would be lost. I'll fence just the entries with clang-format off/on comments inside the braces. That leaves the array declaration and the loop that follows under normal formatting, and only the rows themselves are frozen.

This isn't just one file. The same pass goes over the other test sources: the language server tests, the message reader test, the watch-title texts, the lexer, the catalogue token reader, the engine host, and the startup test. Each gets the same kind of purely mechanical rewrapping. Long argument lists break at the limit, single-line if/else bodies are split onto separate lines, and a stray blank line is dropped. In a couple of spots the formatter pulls previously wrapped calls back onto one line because they now fit. I should skim each of those files for other hand-built tables that deserve the same off/on treatment. If I find any, I'll guard them rather than let them be reflowed into something worse.

Edge cases are mostly about not changing meaning by accident. String literal concatenation across lines has to keep every piece in order, with no whitespace slipping inside a literal. Raw string literals in the language server cases must not be touched internally. The comment markers have to be real comments inside the initializer list so they don't disturb the aggregate. The truncate size expression and the 64 MiB and 32 MiB messages in the refusal table must stay as they are.

For verification, no test logic changes, so the existing suite is the check. It should build and pass with exactly the same expectations as before. Beyond that, running clang-format again over these files should be a no-op. That idempotence is what actually pins the change down.